When a MariaDB server writes its binlog with compression enabled (log_bin_compress), drovane has no end-to-end test showing that compressed query and row events come out in readable form. Standalone mode against a real server should print these events under their compressed event type names, with the query text and row values already inflated, just like uncompressed events. A test should guard this so compressed binlogs stay usable.

The standalone end-to-end tests start a MariaDbSandbox, record a GTID position, run some SQL, and launch Drovane from that GTID until it prints the commit of the last transaction, then parse its output into events. No test turns on log_bin_compress, so the compressed event types MariaDB writes in that mode are never exercised against a live server. The decoding of those events may already exist elsewhere in the project or may still need work; that part needs a look. What I want here is a scenario that proves the whole path, from reading through inflating to printing, works for real server output.

I enable log_bin_compress with log_bin_compress_min_len set to 10, so both the CREATE TABLE statement and a row holding REPEAT('ab', 40) are long enough to be compressed. A second short row ('c') checks that a single rows event holding mixed-length data is still reported with a row count of 2. I match on the event type names MariadbQueryCompressedEvent and MariadbWriteRowsCompressedEventV1 and on the inflated contents, meaning the exact query text and "Row 1: 1," followed by the 80-character string, rather than only checking that the events appear. That pins down that decompression really happened, because printing the compressed payload would never match. I build the expected string in the test from the same 40 repetitions of "ab" that the SQL uses. Drovane must also exit with 0 when it is stopped.